The config-cell test file has its own private copies of general test helpers: a text writer and reader round-trip, a CR LF line splitter and joiner, the percent-to-level decoder, and a seeded random-number wrapper. Other cell test files probably need the same helpers and keep their own copies, which can drift apart. I want one shared set of these helpers that every config-cell test can include, so that round-trip and line-format checks behave the same everywhere. The tests themselves should still check exactly what they check today.

Right now the anonymous namespace inside namespace velt holds Write (runs WriteText through a TTextWriter on an ostringstream), Read (runs ReadText through a TTextReader and expects 0), Lines (splits on CR LF and adds a failure when text does not end in CR LF), Joined, DecodedLevel ((100 - percent) * 180 / 100), and TRandom (an mt19937 with Int and Hundredths). None of these depend on T4_03ConfigCell. The Differences comparison and the 3.26 name-character generator are specific to this file, so those stay here.

I'll move the generic helpers into a shared header, CellTestSupport.h, and include it after the config headers. I'll keep the names and signatures exactly as they are so that nothing in this file has to be edited. The header needs its own includes for sstream, string, vector, random, cstdint and gtest, because EXPECT_EQ and ADD_FAILURE are used inside the helpers. It also needs the TTextWriter and TTextReader headers. The helpers should be inline or sit in an unnamed namespace inside velt, so that including the header from several test files causes no ODR clashes. Other test files that carry duplicate copies should be switched to the header, but I still need to check which ones do.

Behaviour has to stay the same. Lines must still flag text that lacks a final CR LF, and TRandom must produce the same sequence for a given seed, so seeded tests stay reproducible. The existing round-trip and random-setup tests passing without changes is the check that the move is correct. Any includes in this file that only the helpers needed can probably be dropped later.